Several imported invoices look wrong once rendered. Text values such as the lead text and notes from UBL files keep the line breaks, tabs and indentation written around them in the XML, so they print with stray blank space. For UBL parties only one of the extra address lines (AdditionalStreetName and AddressLine) ends up on the address, so part of the address is lost. FatturaPA invoices with a stamp duty (bollo) do not show it anywhere among the totals. I want trimmed text, both address lines kept, and the bollo shown as its own totals row. That row must appear only when a bollo exists, and its amount is already part of the document total, not added on top of it.

The corpus reader tests already open real files from the shared corpus, check the parsed invoice, and skip when the corpus is absent. Reading EN16931_Rabatte.ubl.xml shows the problem with text. The lead is written with a leading newline and a tail of spaces and newlines. The first note is written as a subject code, a newline, the sentence, then tabs and newlines. The reader probably copies element text exactly as written, so that surrounding space reaches the layout. I want the values trimmed where the reader takes them in, not in each template, so every consumer gets clean strings.

For trimming, only space, tab, CR and LF at either end count. Inner line breaks are content and must stay. The first note should read as the bare sentence, without the leading code and without the whitespace. The test should pin the exact lead and first note. It should also loop over every note and check that the first and last characters are none of those four. That catches notes I haven't looked at individually. The loop asserts each note is present before indexing front and back, so a missing value can't slip through silently.

For UBL addresses, the comprehensive XRechnung CIUS test case fills line 1, AdditionalStreetName as line 2 and AddressLine as line 3 for both seller and buyer. The model has only lineOne and lineTwo, so I join lines 2 and 3 into lineTwo with a comma and a space. A third field would need changes in every layout, and probably one of the two values is simply dropped today. The joining has to handle a single value too. The delivery party in the same file has only "4. OG", and that must come through without a stray separator.

For FatturaPA, con-bollo.xml carries a stamp duty of 2 and a document total of 1302. The reader should keep the bollo as its own amount on the invoice. The final amount stays the declared total, 1302, because in FatturaPA the bollo is already part of that figure, and adding it again would overstate what is due. The substitution dictionary then needs a document.stampduty entry holding the formatted amount, so templates can show a totals row. The entry must be absent when there is no bollo, not present with zero, so the row disappears for the official FPA03 sample. The test checks the key exists, that the value is a string containing the digit 2 (the exact formatting depends on locale), and that the key is missing for the plain file.

Beyond the reader, the template totals section probably needs a row bound to document.stampduty, and I still need to check whether the totals block and any existing bollo handling in the total computation agree with this. I will also confirm that trimming doesn't strip meaningful content from fields parsed elsewhere.